This file does not match the project's formatting style. The strip_size table has uneven column spacing. The one-line key function puts its body on the same line as the signature. The push_back call in all_looks wraps its argument list at an odd point. We want the file to match what the formatter produces, so that diffs stay limited to real edits and format checks pass. Behaviour must not change.

The code itself is fine. strip_size lists 21 QSize entries, key returns a tuple of c.strip and c.x, and all_looks builds 32 ButtonLook values from the low five bits of a counter. The problem is layout only. The columns in the strip_size initializer are not padded consistently: {40, 10} and {3, 25} lack the extra space their neighbours get. key is a short function written on one line. The push_back in all_looks breaks after the fourth boolean instead of keeping the braced list together. This is probably what happens when the formatter configuration forbids single-line function bodies and wraps long calls after the opening parenthesis.

I will apply the formatter's output and not hand-tune the layout, because hand spacing would drift again on the next run. No values, types or control flow change. I should compare the 21 sizes before and after to make sure none were reordered or altered. The existing tests should pass unchanged. Other files that were reformatted with the same configuration probably need the same treatment.